The left navigation panel of the main window has a fixed width of 220. When the desktop uses a larger font, the longer item labels in the navigation tree are cut off at the right edge. Users then cannot read their full names. The panel should widen enough that every item shows whole at any font size, and it should never become narrower than it is today.

Right now the constructor of TfmMain calls setFixedWidth(220) on the left panel that holds the navigation tree. That width was picked for the default font. Item text is measured at the application font, so at a larger point size the deeper, longer labels spill past the viewport and get cropped. I could raise the constant, but any number only moves the breaking point to a different font. Instead I will compute the width from the items themselves once buildNavigation has filled and expanded the tree. For each item that is its depth in indentations, with the root decoration counted as one, plus the icon width, the text advance from its own font, and some padding. On top of the widest item I add the scroll bar's width and the frame. I take the larger of 220 and that result, set it as the panel's minimum width instead of a fixed one, and hand the splitter sizes so the panel actually starts at that width.

The test should pin down two things at both the default font and a bumped point size such as 13. First, the tree is at least 220 wide. Second, for every item, the item's visual left edge plus the icon width, a small gap and its text advance stays inside the viewport. The test changes the application font, so it has to restore the previous font afterwards. Otherwise later tests would run at the larger size.